The measurement tests for the live construction (extension lines, distance and feet labels) and for keeping dimensions take the whole main window. The routines they check only work on the measuring tool, though, so each call has to pass `form.measuring`. That hides what those routines really depend on and ties the tests to the window's shape. The tests should work directly on the measuring tool and touch the main window only where they need it, which is zoom. Every existing expectation must stay exactly as it is.

Today the helpers `startAt`, `moveTo` and `measure` take a `frmMain &`. They read `form.live.lineDistance`, the labels and `form.process.GE_sngHojoLen` through the window, then pass `form.measuring` to `subHojoStart`, `subHojoPlace`, `subHojoVisible` and `subDistanceLabels`. Each test binds `frmMain &form = started.form`. The keep-dimension tests work the same way: they set `form.defaults.linDefault`, read `form.annotations`, and call `subKeepDimension(form.measuring)`. So the window is only a detour. What the tests really exercise is the measuring tool, and the window is just where it lives.

I will change the helpers to take a `MeasuringTool &` and bind each test's `form` to `started.form.measuring`. Then every call passes `form` directly and `.measuring` disappears from the call sites. This only works if the tool exposes the same members the tests already reach through the window: `live`, `process`, `defaults` and `annotations`. The settings test beside these tests also reads `form.menus` from the tool. I need to confirm each of these is a real member of `MeasuringTool` and not something only the window provides. Because I keep the local name `form`, the test bodies barely change, which keeps review easy. Renaming it to `tool` would read better but would touch every line.

The one thing that stays on the window is `ZoomFactor`. In `CalibratedTextsAtAnyZoomAndTheReadout` I will set `started.form.ZoomFactor` inside the loop instead of `form.ZoomFactor`. That test is the important one. The loop over zoom 1 and 2 expects "38.0cm " both times, so the tool must read the window's current zoom at the moment it computes, not a copy taken when it was built. If the tool holds the zoom by value, the second pass would fail. The loop already catches that, so no new test is needed. I should still check how the tool gets the zoom.

For the commands that go through the window's dispatcher, I keep calling `started.form.runCommand` in the units-settings test. The menu state it checks is then read back from the tool. This keeps the command path covered end to end while the assertions look at the tool.

The alignment, snapping and leader hit-test suites never needed a started window at all. They only keep lines and run pure searches. I will move them onto a lighter fixture, `KeptLines`, from the kept-line fixtures, and drop their include of `StartedForm.h`. The helpers there, `expectAlign`, `expectSnap` and `expectHit`, will take that fixture instead of the window. It has to provide `live`, `canvas` and whatever `keepLeader` and `keepDimension` write into. The 30000-leader snapping test will also no longer pay for a full start-up.

The tests should keep every current assertion unchanged. That covers the horizontal extension lines through a click with no move, the perpendicular lines at `GE_sngHojoLen`, the label placement for horizontal and vertical lines, and the copied look and texts when keeping a dimension. It also covers the limit case, where dimension 16382 is accepted and the next `subKeepDimension` leaves `lblKyori`, `lineDsSave` and `lineHojoSave` and their spares untouched. If they all pass as they are, the tool is a faithful and complete home for this behaviour.